The settings page has no way to show whether a virtual camera exists or is being fed, and no way to create one. Other programs therefore cannot pick up the smoothed picture unless the user sets up a loopback device by hand. The page should be able to ask the program for the virtual camera's state, and should keep asking while it shows that state. It should offer one button that starts the set-up and then shows the progress or the failure. A host that has no virtual camera should report it as off.

Today dispatch in the web message handler matches a fixed set of "velv:" prefixes: camera, smoothing, login, logout, terms. Any message it does not know is posted straight back to the page. The handler knows nothing of a virtual camera. A "velv:VCAM" message would just be echoed, so the page would never get a real state. I need a narrow seam the handler can ask. That seam is a small interface with stateText and setUp, kept as an optional pointer. Tests can then drop in a fake, and hosts without a loopback device need no change. The pointer defaults to nullptr, and in that case the state is "off". Existing callers keep compiling, and the engine tests pass their fake.

Both requests should be answered the same way. "velv:VCAM:STATE" only reports. "velv:VCAM:SETUP" writes a debug line, calls setUp, and then reports as well, so the page sees "setting-up" right away without a second round trip. The reply is the state prefix, a colon, then the state text converted to UTF-16. Matching is exact. "velv:VCAM:SETUPX" and a bare "velv:VCAM" both fall under the "velv:VCAM" prefix, but neither equals a known request. They go through ignore, which writes a debug line and posts nothing. Echoing them back would be wrong, because the page would misread them. This branch has to sit before the final echo branch in dispatch.

The unit test should pin several things: one reply per valid request, the state as it stands after setUp, no reply for the two malformed messages, and exactly three debug lines. It should also check that a panel-less handler answers "off" and that the control block's generation is untouched. The page-engine test should drive the real button, the polling, and the escaping of failure text.